The scroll container used by our lists still draws the platform's default scroll bars. Everything else in a list follows the app's palette, so the stock bar, with its arrows, gutter and system colours, stands out as the one un-themed widget. It also ignores palette changes: switching theme or mode leaves it unchanged. The scroll bars should be slim and unobtrusive, with a rounded thumb in the palette's scroll-bar colour on a clear track and no arrow buttons. They should follow the palette whenever it changes, and this should apply to both vertical and horizontal bars.

Right now VLScroll only sets scroll-bar policies in applyScrollBars: vertical as needed, horizontal as needed or always off depending on m_horizontal. It never touches how the bars look. That leaves the QScrollArea's bars fully under the platform style. Its event override already reacts to Environment::isChange by calling applyMode, so there is an existing hook for "the environment changed," but nothing in it refreshes the bar appearance.

I'll add a private applyScrollBarLook and call it once in the constructor next to applyScrollBars, and again in the Environment::isChange branch. Inside it I'll read the thumb colour from Env::palette(this).scrollbar() and build a rgba() string, writing alpha as alphaF with three decimals. Then I'll make a small stylesheet: a transparent, borderless track, 8px thickness, a rounded handle with a minimum length so it stays grabbable, zero-size add-line and sub-line so the arrows vanish, and transparent page areas. I could instead restyle through a QProxyStyle or set the sheet on the whole scroll area. But a proxy style is heavier than this needs, and a sheet on the area would cascade into the content widget. Setting it straight on each QScrollBar keeps it local. I style the horizontal bar too, even when its policy is AlwaysOff, so that toggling m_horizontal later needs no extra work. Environment change events may arrive often, and setStyleSheet forces a re-polish, so I compare against the current sheet and skip it when nothing changed. The header has to declare the new private method.

A test should check that both bars carry a sheet naming the palette's scroll-bar colour after construction, and that the sheet is updated after an environment change that alters the palette. Separately, the quote-frame test builds its symbol as "S" + std::to_string(...), which trips a false GCC 12 warning at -O3. I'll rewrite it to append to a std::string so the build stays clean.